The shared module's database-folder lookup is implemented by the Linux host itself, outside the installed host interfaces the module uses for tables, bookmarks and files. The module should reach database folders only through the installed host file service, like its other host dependencies. Host-side code, such as the standard-table store, must still resolve the same folders without depending on the module's folder header.

Right now the module's Folders.h declares utility::GetDBPath, and the Linux host defines it by reading CurrentHostFolders. Host code such as StandardTableDao, SqliteTelemetryTables, SyncPointDao and LinuxFiles calls that module function to build its paths. I am moving GetDBPath into the module as a thin forwarder to the installed HostFiles::DbFolder, which returns an empty string when nothing is installed. Once that happens, host code cannot keep calling GetDBPath. LinuxFiles::DbFolder would call back into itself, and every host path would depend on whether stores had been installed yet. So the host needs its own folder function in namespace linuxhost, beside HostFolders, with the same switch as before. Every host caller, including both StandardTableDao constructors, should call it directly.

Folders.h also loses its declaration of FileSystem::fileExists, so StandardTableDao includes the host's FileSystem.h instead. The default table file name and the table.file override keep their logic and only swap the folder source. A test should check that StandardTableDao builds the same path for each method whether or not stores are installed. It should also check that LinuxFiles::DbFolder returns the configured folder, including an empty string for an unconfigured root.